When someone types an access code into the app, the web engine keeps the text of the last focused field in process memory for input methods. It stays there until another focused field reports different text, which may never happen. So a code that was used for a log-in, or that belongs to a session ended by a lock, can linger indefinitely. We want every web view to drop that text once the code has served its purpose. That means after a log-in is answered, whether it succeeded or was refused, and whenever the wallet locks. This includes a lock triggered by the idle rule.

Today wallet_lock ends the kept connections, emits the wallet-state snapshot and replies. Nothing asks the web views to forget what was typed. The engine holds the focused field's text for input methods, and only another focused field with different text replaces it. So the fix has to live on the native side. The natural seam is the EventSink the commands already hold: I give it a second pure virtual that tells every open view to let go of typed text. Every sink then has to implement it: GtkEventSink dispatches to each AppWindow on the main thread, FakeEventSink counts calls, ThrowingSink does nothing, and any ad hoc sinks in tests need an override as well. A call through the same sink probably runs after the events already emitted, so the page shows the locked wallet before the field is disturbed. That ordering matters.

In wallet_lock the release goes after emit_snapshot and before the gate release and the reply. The idle rule locks through the state ticker, so the ticker's lock path needs the same call. It must fire only on the transition: a later tick on an already locked wallet must not ask again. Log-ins need the call on every answer, including refusals and malformed codes that never leave the machine.

In this file I extend the lock test's recording sink so it logs "release typed text". The assertion then becomes the strict order event wallet-state, release typed text, reply. The idle-rule ticker test should show no releases while the session is still logged in, exactly one after the idle limit locks the wallet, and still one after a further tick.